Some register-write settings still name the edit or combo box they read from by a string such as "Edit81" or "ComboBox24". A misspelled or renamed name then fails only at run time. The settings should point at the widgets themselves, so the compiler catches wrong references.

Today LedCurrentSetting and GainSetting in this header take a const char* for their edit or combo. The caller passes a widget name as a string, and the RegisterSetting keeps that string as its source. Its sibling WriteAverageFilter already takes a QAbstractButton pointer. The Plus helpers, the wiper page's listSetting and wiperNumber, and the turbidity pages are moving to widget pointers as well. The turbidity pages already set s.source = p->RadioButton23. So RegisterSetting's source must accept a pointer, and these two declarations have to follow. I type them as QLineEdit* and QComboBox* rather than a generic QWidget*, so a combo can't be passed where an edit is expected.

Next, the definitions of LedCurrentSetting and GainSetting must change to match. Every caller that passes a string literal must pass the page's widget member instead. The static const FloatSetting tables become per-page functions because the pointers exist only once a page is built. The status stays a const char*, since it is message text and not a widget. A test should check that the written value and status are unchanged. One case: a current of 0 and one of 80 still pass, 81 fails, and text that is not a whole number is still rejected.